The sources don't follow one consistent layout. Enum bodies sit on one line in some places and not in others, trailing comments after member declarations don't line up, and long lines wrap at different widths. We want a single uniform formatting style across the project, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this header, `PackageMatch` is declared with all its enumerators on one line. The trailing comments on `FinderMatch::base` and `row` are aligned with each other but not with the comment on `name` just below them. Other files have the same kind of drift: one-line enums, comment columns that wander, and wrapping that only roughly respects a line limit. The wider line limit seen elsewhere probably comes from a shared formatter configuration, and running that one tool over the tree fixes this spot and every other case the same way. Fixing this file by hand would only last until the next edit.

So here I put each enumerator of `PackageMatch` on its own line and pad the `base` and `row` comments to line up with the `name` comment. Enum values, member names and defaults stay exactly as they are. No existing test pins down whitespace. The check is that the build and the existing tests still pass unchanged, and that rerunning the formatter afterwards changes nothing.